After an automatic spell-check run, nothing says how many suspect words were left alone, or why. The words were not changed because they looked like names, because two suggestions tied, or because there was no suggestion. A user checking a batch of documents wants a short summary at the end of the run, such as "5 left alone: 2 names, 2 ties, 1 no suggestions". That tells them at a glance how much still needs a human look. The count must cover only the last run.

Today `Scan::chooseAutomatically` has a `leave` lambda that marks the event's outcome as LeftAlone, records the `AutomaticChoice::Left` reason, and notifies the front end. Nothing keeps a total. The reason passes through each notification and is gone, so at the end of `execute()` there is nothing to summarise. I could rebuild the count from the front end's notifications. That would push bookkeeping into every front end, though, and a summary is really a fact about the run itself.

So `SpellCheckRun` holds a `correction::LeftAloneTally` and exposes it through a const accessor for the summary. `Scan` takes a reference to it in its constructor and calls `add(left)` inside `leave`, right where the reason is set. Every automatic leave-alone path goes through that lambda, so none is missed. `execute()` resets the tally to `{}` before building the scan. Without that, a second run on the same object would add to the first run's numbers.

The tally type, and its `text()` wording with counts per reason and plurals, live in the correction code. Those still need checking to confirm they produce the expected summary. The test in automaticModeLeavesWhatItCannotTrust should pin down the exact summary for its mix of cases: "5 left alone: 2 names, 2 ties, 1 no suggestions".